The test helper that opens a changed sample library copies most of what the helper for the plain sample library already does. Both make a temporary folder, build or place a library under SOD, open it as the process's library, keep the error text, and close it on destruction. When one changes, the other has to be kept in step by hand. The variant helper should reuse the sample library helper and supply only the building step that differs, so there is one place to maintain.

Right now COpenSampleVariant holds its own CTempFolder, builds the variant into Path()/"sources" and Path()/"SOD" with BuildSampleVariant, and calls CSODefDBReader::Instance().OpenLibrary. It falls back to GetErrorText when no error was set and closes the reader in its destructor. Its comment even says it is "made like COpenSampleLibrary". Open, Error and Folder match that class too. The only real difference is the step that puts a library into the SOD folder. So I'm making that step a parameter of the sample library side: a LibraryPlacer std::function taking the library path and an error string. BuildAndOpenSampleLibrary and the COpenSampleLibrary constructor both get it, defaulting to PlaceSampleLibrary so existing callers don't change. I make the constructor explicit because it now takes an argument.

COpenSampleVariant then derives from COpenSampleLibrary. It passes a lambda that captures the change by reference, which is fine because the lambda runs inside the base constructor. The lambda builds into library.parent_path() / "sources", which gives the same layout as before since the library path is folder / "SOD". The includes for the temp folder and db reader give way to the sample library header. Deriving, not wrapping, keeps Open, Error and Folder available unchanged. I should check that COpenSampleLibrary exposes those same accessors and that its error fallback behaves like the removed one. Tests should confirm that a variant still opens, that a failed build reports BuildSampleVariant's message, and that the folder is removed afterwards.